Skinned windows redraw far too much on every tick. Displays such as the time counters get rewritten whether or not their values changed, and each paint converts skin bitmap pixels on the fly. Ticks should repaint only the parts that actually changed, and painting should copy skin pixels without per-paint format conversion, so idle windows stay cheap.

Today the loader applies the colour enhancement and returns the bitmap in whatever format it was decoded in. The skin loading test pins the small deck font as Format_RGB888. That format differs from the windows' back buffers, so every blit converts pixels. The keyed copies are ARGB32, which the painter also has to premultiply before blending. I'll have the loader return Format_RGB32 and build the keyed copies as ARGB32_Premultiplied. A cleared pixel is the same in both forms, so keying is unaffected. This test's expectation becomes RGB32.

For the tick repaint, the window gets a RepaintChanged. It renders into a second buffer, diffs that against the last whole render, swaps the two, and calls update only on the differing boxes. Nearby differing pixels are grouped so one display becomes one rectangle. Resizable windows, and any window whose buffer doesn't match its size, fall back to a whole update(). Hidden windows skip the work. The frame test should check three things: an unchanged tick produces no paint; changing the two time displays paints only their rects; and the final grab equals RenderSkin.